The fault-injection loop test reports only one total for the fault points it covers. That makes it hard to see which fault kinds, and which of their transient or persistent variants, are actually exercised, or to notice when one of them quietly stops hitting anything. The summary line should show the count for each kind and mode as well as the total.

Right now EveryFileFaultEndsInFullRecoveryOrAReportedFailure walks every entry in kFaultKinds, once transient and once persistent. It bumps faultPoints for each injected fault and prints a single "fault points covered" total at the end, which it also records as a property. After each pair's inner loop, n has probably moved one step past the last fault point that was hit, because the loop stops when a fault is no longer reached. So n - 1 is probably the count for that pair, and n is already what the EXPECT_LE against kMaxFaultPoint looks at.

I'll build up a string of " name=count" entries as the loop goes. Persistent runs get a "+" suffix, with a comment explaining the mark, and the string is appended in parentheses to the existing printf. The total and the RecordProperty call stay as they are, so anything that reads faultPoints keeps working. A kind whose count is 0 will now stand out in the output.